The per-element property summary gives section values (A, Iy, Iz, Iw, It and the rest) and material E and G, but not the section's overall depth. Callers that need depth in mm, counting both flanges and the web, have to work it out again from the raw section data. The summary should report depth directly.

At present element_properties fills an ElementProperties record with the stored section values in mm units, plus E and G = E / ((1 + nu) 2) from the material. An element, section or material number out of range gives all zeros. Depth is missing, so anything that needs overall section height has to go back to the section storage itself. I'd rather keep that in one place. I add a depth field, defaulted to 0 like the others, so the out-of-range path keeps reading as zeros with no extra handling. I also update the header comment so it says depth is in mm and spans both flanges and the web.

The implementation of element_properties then has to compute depth from the section's stored dimensions. I still need to check how the section stores flange and web sizes so that the sum is right. A test should check depth for a known section and zero for an out-of-range element or section number.